Every dialog on the front-end interface has its own pure-virtual Ask method, so each new dialog means touching the interface, the window and the command-line front end alike. The goal is one generic way to ask for any dialog's values, so commands stay unchanged when dialogs are added and front ends stay small.

Right now the move commands call the per-dialog methods directly. MoveByType calls frontend.AskMoveByType({}) and MoveByDigits calls AskMoveByDigits({}). Each of those is a pure virtual on Frontend, and each front end has to override every one. The CLI front end also carries one optional field per dialog. The interface is being reduced to a single AskDialog that takes and returns the DialogValues variant, plus a templated Ask<Values> that wraps it and unwraps it with std::get. Once that happens, these call sites no longer compile. They have to pass a typed value instead, namely MoveByTypeValues{} or DigitMaskValues{}. A bare {} would give Ask no type to deduce.

The cancel handling stays the same: an empty optional still returns early. One edge case is a front end that answers with the wrong alternative. Ask's std::get would then throw, and the interface comment treats that as a front-end fault. Every other command that called an Ask* method needs the same edit, and I still need to go through them. Tests should check that a CLI answer set through SetDialog reaches MoveByType and MoveByDigits, and that a missing answer is treated as a cancel.